A screen-reader user cannot tell what the current-block and connections boxes are doing. When a query is pending, has failed, or has finished, the boxes change only in text or colour, and a screen reader reads nothing of that. The reader should say "query requested" while a query is out, say the failure reason when it fails (for example, a missing batch or log file), and say nothing once a good answer arrives. The same should hold when the auto-ticked queries fire on their own at the cycle.

Today the block and connections boxes carry only a name, a value and a colour, so a screen reader gets no state from them. Other parts of the window are gaining spoken state through the accessible description: the countdown box describes "counting down" or "stopped" via `describeState`, and boxes get names from their labels via `nameByLabel`. I want the chain-poll boxes to follow that same approach. The box's accessible name stays its label and its value stays its text, and the description carries the state. That is better than putting state into the name or the text, because it leaves what the reader announces as name and value unchanged. It also keeps one mechanism for every box. The wiring for the poll boxes is in the poller/MainWindow code, which I still need to check. Each query start should set "query requested", a failure should set "failed: " plus the report, and a good reply should clear it to empty.

For the script tests I add two fields that read `accessibleDescription()` from `CURRENT_BLOCK_TEXTBOX` and `CONNECTIONS_TEXTBOX`. One scripted row should pin down the full sequence. A GBC press first says "query requested", and a good reply clears it. With the batch file missing, the failure text carries the work-dir path. A GCC press with no log file gives the log-file message. After mending and ticking AUTO-GCC, a manual GBC press and the automatic cycle at 90000 both land while the colour returns to black. The block description clears once the block answer comes back, while connections still says "query requested" because its own reply is still pending.